Today a 16-bit CRC can only be extended by feeding more bytes through it. A walk that keeps a running CRC of everything it passes cannot get the CRC of a single piece from the running values at that piece's two ends, and CRCs of separately checksummed pieces cannot be joined. Provide both, in time that does not grow with the piece's length, including lengths beyond 4 GiB.

With a starting value of 0, Crc16 is linear over GF(2). So the CRC of A followed by B equals A's CRC carried through |B| zero bytes, XORed with B's own CRC. Because XOR undoes itself, the same function also gives B's CRC from A's CRC and the CRC of A followed by B. The naive way is to push |B| zero bytes through Crc16Table, but that costs time proportional to the length and is hopeless for multi-gigabyte pieces. Instead I treat one zero byte as a 16×16 bit matrix. Each column comes from a single table step, (crc >> 8) ^ kCrcTables[0][crc & 0xFF], on a single set bit. I then apply that operator by repeated squaring over the bits of lengthB, which takes logarithmically many steps and reuses the existing table.

Edge cases: a length of 0 returns crcA ^ crcB unchanged. A crcA of 0 stays 0 under any linear map, so the loop stops early. lengthB is 64-bit, so pieces past 4 GiB must work. The header needs the declaration plus a note on the reverse use. Tests should check combining and separating against a direct Crc16 at several from/to offsets, including empty pieces and ones crossing 256-byte and 64 KiB boundaries. For huge lengths, which cannot be checksummed directly, they should check that carrying through one block twice equals carrying through twice the block, and that adding one byte changes the result.